Compressing a video to a target size has no way to inspect the source's metadata, solve for a bitrate that hits the requested size, and run a transcode pass. Add this so compression can reach size targets reliably, with temporary output owned by the caller on success and cleaned up on failure or cancellation.

Right now this header exposes static helpers such as isBackgroundInterruption, detailedError and fileSize, but it has nothing for reading source metadata or picking a bitrate. I want the engine to hold a VideoMetadataInspector and a TargetBitrateSolver as members. The inspector reports the source's duration and streams, and the solver turns a requested size into a bitrate. I'm keeping them as members rather than static calls so they can probably be swapped or configured in tests. The actual encode goes into a private executeTranscodePipeline that takes a TranscodePassParameters, a ProgressCallback and a CancellationToken and returns the path of a new file in the temporary directory.

Ownership is the tricky edge. On success the caller owns that file. On failure or cancellation the pass has to delete whatever partial output it wrote, so nothing leaks into the temp directory. The method is const, so the pass shouldn't mutate engine state. The implementation file and the build need updating, and I still need to check that the new headers exist. Tests should pin down that a cancelled or failed pass leaves no file behind and that a successful pass returns an existing path.